Several test files each repeat the same boilerplate to open and close the kelvo library's catalogue: find the library, build settings and a context, init, then release. These copies have begun to differ. One shared way to open the catalogue for tests is wanted, so every suite sets it up the same way and the boilerplate stops drifting.

In this file, LibraryEnvironment is a gtest global environment. Its SetUp looks up "kelvo" through cpp::system::LibManager, asserts the result is non-null, and calls init with AppSettings built from KELVO_RESOURCE_DIR and an AppContext named "agent_test". Its TearDown calls release when the pointer is set. The other suites copy the same code with small changes: dynamic_cast here and static_cast there, a named or unnamed context, settings kept as members or as locals, and in LogRecords a static flag so it releases only what it opened. Because the shared test helper catalogue.h already offers openCatalogue and closeCatalogue, plus a CatalogueTest fixture, I will have the environment call those two functions. I will not derive from the fixture, since this is a global environment and not a per-test fixture.

Once this is done the file no longer needs corra/system.h, so I can drop that include and the three members. One detail to keep: the old SetUp asserted that the library exists. That check now has to live in openCatalogue, which I should confirm. Nesting also needs a look. Other suites open and close around tests while this environment holds the catalogue open, so closeCatalogue must not tear down an open that belongs to an outer scope, the case LogRecords guarded against. A test should show that catalogue strings such as tqLoadString still resolve during the tests in this file.